A compiled Python extension module goes to the dynamic loader after only a file-level check. Native plug-ins also get a trial load in a separate process first. Extension modules should be tried in a process of their own before this process maps them, so a crashing one is skipped instead of taking the host down.

Today `plugin_load` calls `plugin_trusted` and then `plugin_loadable(file)`. Inside, `library_check` runs `library_defect`, and then runs `plugin_check` only when `plugin_kind(file)` is native. The Python importer also calls `plugin_loadable` for an extension module, but for that kind the answer comes from the ELF check alone. Bringing extension modules in means the kind test has to go, because the separate-process check differs by kind. A native library is loaded by our own checker. An extension module has to be imported under its module name by the interpreter in `sys.executable`.

So `plugin_loadable` takes a `library_check_t` callable, and each caller passes the check that fits. Here in the native loader I pass `plugin_check` itself, which keeps native behaviour as before. The header declaring it must be included here. The Python side builds a lambda around `extension_check`.

The per-version cache now keys on file identity, not just path, size and modification time. A test should cover three cases: a native plug-in that crashes in the checker is skipped, a good one still loads, and a second call for an unchanged file reuses the cached answer.